When a download run is stopped while it is still waiting for another run of the same download to finish, it keeps waiting out the full access timeout instead of ending. The worker also cannot be given the settings its file transfers need. Stopping should take effect at once, and each transfer should get those settings from its run.

Today Run takes the named lock with a plain Lock(kAccessWaitMs). That waits up to the timeout whatever Stop sets, so a stopped run sits there and the main thread, which may be waiting for the thread to end, blocks with it. My plan is to pass a stop predicate into the lock wait, so Stop also ends waiting for another run at once. I only log the overtime warning when the lock failed and no stop was asked. Stop becomes an override, probably of a base worker method, and I note that in its comment. Posts and sends now also carry Handle(), so the receiver can tell notices from a stale worker apart from those of the current download.

The thread also takes a DownloadContext, defaulted to empty so current callers still compile. It keeps the context as a const member and hands it to each cDownloadFile. Those take it the same way, which replaces a static test hook with per-object injection. Tests should check that Stop during the lock wait returns promptly without the warning, and that the context reaches every transfer.